The PTZ tour request tests leave gaps in what they prove gets refused. The tour save and shorten tests (/6055, /6056) never send a body that declares zero rows. The tour action test (/5004) only checks a missing action and one bad tour id. Missing channel, missing tour id, a zero tour id, and channel values out of range on either side are not checked. The tests should pin each of these refusals down so that a regression in validation cannot pass unnoticed.

Today the save/shorten test builds its bad bodies by altering single members of a good body. That covers a tour id of 9 or 0, a rowsize of 3 or -1, a channel of 64 or a missing channel, a preset of 301 and a time of -1. No body says rowsize 0 with no rows at all. I add that whole body as a literal string next to the edited variants, because it is not one substitution away from the good body. Both /6055 and /6056 must refuse it. Whether the handler already rejects an empty tour still needs a look. If it does not, the handler has to change too.

For /5004 the test currently makes two separate expect_refused calls. I turn them into a loop over bad bodies, the way the save test and the other test files are written. Each required member is dropped in turn: action, channel and tour id. The tour id is tried at 9 and at 0. The channel is tried at 64 and at -1, the same upper value the save test uses. Each body differs from a good one in only one way, so a refusal shows exactly which check fired. The accepted cases and the log_record expectations above the loop stay as they are.